When a DOCX conversion hits a PDF page with a heavy layout, that page's processing runs all the way through. It ignores both the per-page time limit and a user's request to stop the conversion. Other exports already end a page's work once its time is up or a stop is asked for, and the failure stays with that page alone. The DOCX page processing should behave the same way. A slow page should fail on its own rather than holding up the whole document, and a cancel should take effect promptly instead of after the page's long tail of layout steps.

Right now `VQDocxPage::processPDFPage` runs about twenty steps back to back. It starts with `joinAccentsToLetters` and `settleHangingRadicals`, goes through path filtering, table and textbox conversion, and `createPageWithColumn`, and ends with `createXMLObjects`. Nothing between those calls looks at the page clock. So once a page starts, every step finishes no matter how long the page has taken or whether the user pressed stop. The project already has `VQPageClock`, and other paths are moving to `VQPageClock::Run` with `Check()` calls placed inside loops. This DOCX page pipeline has no such point at all.

The fix is to ask the clock before each step. I could put `VQPageClock::Check()` between every pair of calls. Writing the steps instead as an array of `std::function<void()>` lambdas and looping over them puts the check in exactly one place. It also means a step added later gets the check without anyone having to remember it. The font option is read once into `replaceFonts`, so the `optimizeAllRunTextPropertyIfNeed` lambda captures a plain bool. The order of steps must stay exactly as it is, because later steps depend on the scan indexes and the filtered run arrays that earlier steps produce. The check runs before the first step too, so a page that is already over its time or already stopped does no work at all.

Checks between steps only help if no single step runs for a long time on its own. The expensive parts are probably the column and line assembly under `createPageWithColumn`, such as finding continuous line chains and building column sets, so those loops need their own `Check()` calls as well. Those are being added in the related layout files. I assume `Check()` leaves by throwing, and that `VQPageClock::Run` somewhere up the call stack catches it and tells a timeout apart from a cancel. I still need to confirm that the DOCX caller wraps this page in `Run`. A `Check()` outside any running clock should probably do nothing, and that needs a look too.

A test should give a page a clock that is already over its time, or already cancelled, and confirm that the page produces no XML objects and that the result is reported as timed out or stopped. A page within its time should produce output identical to what the straight sequence of calls gives today.